The test-only helpers for driving a real calculator window only cover the calculator form on its own. The main-window tests define their own private main-window harness, with its own screen lookup, and other window tests repeat small pieces such as the include sets. We want one shared place that can drive the calculator alone or inside the main window. It should also cover recording file-action failures and close questions, typing as a user does, hovering for quick help, and checking that a control can be scrolled into view. A hung file operation should fail the test rather than stall the whole run.

Today the shared fixture header offers ProgramFolder and WindowUnderTest. WindowUnderTest records quits, messages and questions on a standalone calculator window. Its text, setText and click are declared in the header and defined in the source file. text and setText guard against a missing child by returning an empty string or doing nothing. The main-window test file keeps its own anonymous-namespace MainUnderTest. That harness takes an optional QScreen pointer, which the file gets from a local screenNamed lookup, and it only records quits and messages. The new tests need more: named designs with Save As, Open, Open Recent, the modified mark, the close question, and report export. They need a harness that also catches DesignFileActions' failure messages and answers its close question on demand. Keeping that harness private would force the next test file to copy it again.

So I'm moving MainUnderTest into the fixture header. The constructor will take a screen name, "large" by default, and look it up among QGuiApplication::screens() itself. That replaces the pointer argument and the separate helper. When no screen has that name, the window just keeps its default screen. In the constructor I'll install the quit and message recorders as before. I'll also call setFailureMessage to append to a failures list, and setCloseQuestion to bump a counter and return a configurable answer. That answer defaults to Cancel, so an unexpected close question never discards work in a test. I'll add type(), which selects all and sends real key clicks. Unlike setText, that goes through editing signals the way a user's input does, which matters for the modified mark. I'll also add trigger() for actions and an actions() accessor. show() switches from ASSERT_TRUE to EXPECT_TRUE. It now lives in a struct member, and an ASSERT in a helper only returns from that helper anyway, so EXPECT states the intent honestly.

For the standalone window I'll make text, setText and click inline in the header. They drop the null guards, since child() already reports a missing control through EXPECT_NE. A crash after a failed lookup is acceptable in a test that has already failed. I'll add quickHelp() to read the quick-help pane. I'll also add moveOver(), which moves the mouse to a child's centre by default, or to a given point, so that hover help can be tested. The default point of (-1,-1) is a sentinel, so any negative x means "use the centre". ExampleWindow bundles the worked example: it writes the example, loads it and shows the window active, since several tests start from exactly that.

The reachability check becomes a shared free function, reachable. It scrolls the area so the control's centre is visible, with margins a pixel larger than half its size. Then it tests whether the control's whole rectangle, mapped into the viewport, fits inside it. The main-window tests loop it over every visible tab-focusable form control.

Watchdog covers file operations that might block, for example on a locked or slow path. It arms a 20-second SIGALRM whose handler writes a fixed message to stderr with write() and calls _exit(1). Only async-signal-safe calls are used there. The destructor cancels the alarm. Because it relies on POSIX alarm and signal handling, the fixture source needs csignal and unistd.h.

The header now carries the includes its inline bodies need: QTest, QtWidgets, functional, sstream and tuple, plus the project headers for the main window, design file actions, constants, defaults and the last-run file. With those in place, the test files can drop their duplicated includes, and the fixture source no longer needs its own widget includes. The tests should check that failures and closeQuestions are recorded, that answer governs what happens on close, that every form control is reachable at both screen sizes, and that moving over a field changes the quick-help text.